The channel panel class for one DDC2 channel has grown into one large class. It owns every control in the strip directly (frequency, mode buttons, both spectrum columns, volume, AGC, gain, squelch, audio filter, measurements, sideband boxes, CW tone), plus the audio player and the measurement timer, and it routes all their events through a single static event table. That makes it hard to read, change or test any one part on its own. The panel should be split into self-contained parts. Its public behaviour, control ids and the strip's tab order must stay the same.

Today TRXPanel declares about sixty raw pointers to wxStaticBox, wxComboBox, TIntEdit, TFrequencyEdit and wxStaticText members. It holds a TAudioPlayer and a wxTimer by value, keeps six box sizers, and has one event table. That table fans out to OnComboBox, OnToggleButton, OnTimer, OnNumericEdit, OnSpectrumTune, OnVolumeScroll and OnModeButton, and each handler has to work out from the id which control fired. UpdateChannelSetting then reloads whatever control a change code concerns. Because every concern shares one class and one table, a change to the squelch or the audio filter means reading through everything else.

I want the panel to keep only what is really its own: the receiver, the channel, the tuning step and the frequency edit. The rest moves into owned parts, each created on the panel itself. The parts are TDemodulatorControls, TSquelchControls, TAudioFilterControls, TAudioControls, TMeasurements, TDDC2SpectrumColumn and TAudioSpectrumColumn. I am deliberately not turning them into child wxPanels. If each part made its controls on the panel, the tab order would still run across the whole strip as it does now, and absolute placement would stay in panel coordinates. The panel places the parts, wires them together and forwards each part its share of the change codes.

Dropping the event table means the parts bind their own handlers at runtime. For that to work, EVT_NUMERIC_EDIT_CHANGED has to become a typed event, defined with wxDECLARE_EVENT and wxDEFINE_EVENT, so it can be Bound rather than used through the old macro. TNumericEdit itself moves to Bind as well. The ordering matters there: its own handlers are bound first, so later bindings such as the tuning keys run first and can leave the key to them. Its destructor unbinds, because the base-class destructors can still deliver focus events. The test recording panel changes to Bind in the same way. The panel keeps a single handler of its own, OnFrequencyEdit. Control ids move into a shared WindowIds enum, so every panel uses the same ids. That also makes the in-class ID_MEASUREMENT_TIMER constant redundant, replaced by MeasurementTimer. The three audio filter edits share one id because their values travel together.

Destruction order is the edge case I have to get right. The parts are held in unique_ptrs in the order they make their controls, and members are destroyed in reverse. That means TMeasurements, which owns the timer, goes before TAudioControls, which owns the player. The timer therefore stops before the player closes, and a last tick can't reach a closed player. The threaded entry points, SetDDC2Spectrum, SetAudioSpectrum and PlayAudio, must still touch only TSpectrum::SetData and TAudioPlayer::Write, now reached through the parts. The header forward-declares the parts and wxTimer instead of including the audio player and timer headers.

Several accessors that used to be inline, GetDDC2Spectrum, GetAudioSpectrum, GetDDC2Waterfall, GetModeCount, GetMeasurementTimer and IsSquelchShown, now have to be defined out of line, because the part types are incomplete in the header. GetFrequencyEdit stays inline. The main window's callers should not need changes, though I will check that nothing reads ID_MEASUREMENT_TIMER.

For tests, TRXPanelProbe stays a friend, and its member macro now takes a part and a member. Each control is read through the part that holds it, for example ddc2Column for demBWEdit or audio for volumeSlider. The existing panel tests should pass unchanged in substance. They pin down that each change code still reloads the right controls, that numeric-edit and spectrum-tune events still reach their handlers through Bind, and that the tab order across the strip is unchanged.